The UDP socket's receive path makes two system calls for every datagram. It peeks to learn the size, then reads into a freshly sized string. On a busy group this doubles the per-datagram cost. I want one system call per datagram, with the payload still copied out at exactly its received size. Empty datagrams should still be dropped, and failures should be recorded as they are now. Connect's open-and-bind sequence should also be easier to follow, with one cleanup path. The option helper's name should say what it does. Observable behaviour and error codes must not change.

Today `ReceiveOnce` calls `os::PeekDatagram` to learn whether a datagram is waiting and how big it is. It then calls `os::ReceiveDatagram` with that size to fill a `std::string`. Any error from either call goes to `RecordFailure` through `SocketErrorFromBsd`. An empty payload is dropped, and anything else is queued with the sender's dotted-decimal address and port. The peek exists only to learn whether a datagram is waiting and to size the string, so each datagram costs two system calls plus an allocation sized from the peek.

I'll receive straight into one reusable buffer of `os::kLargestDatagram` bytes, kept as a `std::unique_ptr<char[]>` member that is made at the first receive. A datagram then costs one call, and `QueueDatagram` gets a string built from exactly `length` bytes of that buffer. This means the os layer's `ReceiveDatagram` must take the buffer and report `waiting` and `length` itself. That signature change and its platform code are part of the same work. The header needs `<memory>` and the new member. A string reserved per call would still need the size up front, and always allocating the maximum for every datagram would waste memory, so one buffer owned by the socket fits best. The drop rule folds into one check: nothing waiting or zero length returns without queuing.

Connect repeats "close the handle, then Fail" in three places. I'll move opening, interface parsing, port validation, bind and broadcast into a helper that returns an error code, with 0 for success. The helper runs each step only while the error is still 0, and closes the handle in one place at the end. It also resets the handle to `os::kNoSocket`, so the caller never holds a closed descriptor. Connect then either fails with that code or calls `BecomeConnected`. That is the renamed `Connected` in the socket core, which now reads as an action. `ApplyOption` never applied anything. It only turns a refused option into a failure unless the option is missing (`kBsd_ENOPROTOOPT`). So it becomes `ReportOptionFailure`, and its two callers change with it.

The error codes must stay exactly as they are. An unparsable interface still maps `kBsd_EADDRNOTAVAIL` through `SocketErrorFromBsd`. An invalid port still fails with `kBsd_EINVAL` unmapped, as before. A failed open still gives `kCannotCreateSocket`. Bind and broadcast results now pass through `SocketErrorFromBsd` before the zero check. That is only correct if `SocketErrorFromBsd(0)` is 0, which I need to confirm in its definition; otherwise a successful bind would look like a failure.

Other edge cases concern the receive buffer. A datagram longer than `kLargestDatagram` cannot arrive over UDP if the constant really is the protocol maximum, so nothing gets truncated; that is worth checking where the constant is defined. Because only `length` bytes are copied out, a short datagram after a long one cannot pick up stale bytes from the buffer. Creating the buffer lazily means sockets that never receive pay nothing for it.

Tests should cover these points. A datagram's bytes and sender should round-trip exactly. A short datagram after a long one should arrive at its own size. An empty datagram should be dropped silently. A datagram at the largest size should arrive whole. For Connect, a bad interface string, an out-of-range port and a bind conflict should each leave the socket unconnected, with the same last error code as before. A successful Connect should still apply the receive buffer size, send-to-self and router hops.